Every tag edit currently rewrites the whole MP3 into a temporary file beside it and renames that over the original. The file therefore gets a new inode, so other hard links keep the old tag, and all the audio is copied even for a one-field edit. When the new ID3v2 tag fits in the space the old one took, or when only the ID3v1 block at the end changes, the edit should happen in the existing file. A failed write must leave the file as it was. A file changed since it was examined must be left alone.

Today the only way to change a tag is `RewriteTaggedFile`. It writes a head, copies the bytes from `keepFrom` to `keepTo`, writes a tail into a temporary file, then renames it over the path. Reading goes through `TagFileReader::ReadAt`, which zero-fills a string and loops on `Pread`. `Examine` works out the legacy zero padding after an ID3v2 tag inline. It counts up to `kLegacyPaddingLimit + 2` bytes of zeros and takes them as padding only when the file ends there or an MPEG sync follows. The rename is why a hard-linked file loses its link and why a small edit costs a full copy of the audio.

Only two shapes can be written in place without moving audio. The first is a tag at offset 0 that keeps its exact length, with its padding taking up the difference. The second is bytes that end the file, which covers an ID3v1 block replaced, appended or removed. So `WriteTagInPlace` takes an offset, the bytes and `endsFile`. It rejects an offset past `fileSize`, and a nonzero offset without `endsFile`. Anything else still goes through the rewrite. I do not try to grow the tag by shifting audio inside the file, because a crash halfway through would leave the audio damaged with nothing to restore it from.

The in-place path opens the file `O_RDWR` and checks `SameFile` against the examined status, returning `EAGAIN` without writing if they differ. Before changing anything it reads the bytes it is about to replace through the same descriptor. With `endsFile` that is the whole tail; otherwise it is `bytes.size()`. A short tail read under `endsFile` also means the file changed. Then it writes with `Pwrite`, truncates under `endsFile` when the new end falls short of the old size, and fsyncs. If any step fails, a helper writes the old bytes back, truncates to the old length if `Fstat` shows it differs, and syncs. A failing `Close` is the awkward case, because whether the data reached the disk is unknown. In that case I reopen `O_WRONLY`, put the old bytes back and report the failure. If the open fails with `EACCES` or `EPERM`, the file's mode forbids writing but its folder may still allow replacing it. There I fall back to `RewriteTaggedFile` with the same bytes laid out as head or tail, which matches how other content changes already treat such files.

For the read, I pull the `Pread` loop out of `ReadAt` into a descriptor-level helper that both callers use. It fills the string with `resize_and_overwrite`, so a large tag tail is not zeroed first, and it records a read error and returns it after the fill. The padding test also moves into `LegacyPaddingLength`, with the limit declared in the header. The tag writer can then probably reuse it when it puts a tag back where an undo says it lay.

Other pieces change alongside. The file utilities need a positional `WriteToDescriptorAt` that retries on `EINTR`. The header comment needs to describe both ways a tag is changed. `WriteTag` should try the old tag's room first, only when the frames fit that length with the header and the syncsafe limit allows it. It also takes an optional room so an undo restores the original tag length and trailing zeros.

Tests should cover the following:
- After an in-place edit, a hard link sees the new tag, the inode is unchanged, and every byte after the tag is identical.
- An ID3v1 block is replaced, appended and removed with the length set correctly.
- Injected failures of `Pwrite`, `Ftruncate`, `Fsync` and `Close` each leave the original bytes and size restored and an error returned.
- A file modified after `Examine` is rejected untouched.
- A read-only file goes through the rewrite.
- Invalid offsets return `kInvalidInput`.